trackctl cannot turn the logger files it downloads into anything a map or GIS tool reads. Users want a `trackctl export` run that converts files offline, with no serial port opened, and writes GPX, KML, GeoJSON, CSV or SVG. Today's parser knows only the menu, single device commands, the port list, help and version.

Right now CommandLine's Action covers kMenu, kCommand, kListPorts, kHelp, kVersion and kRefuse. ParseCommandLine reads options anywhere and collects words, so export's own flags such as -o or --format would collide with the device-run options. I want "export" seen as the first word to hand everything after it over untouched. I add kExport and a span, exportArgs, that points into the caller's argv. No copy is needed, because argv outlives the parse. The export arguments then get parsed elsewhere, and main routes kExport to RunExportCommand without opening a port.

There are edge cases. --help or -h after export still gives help, unless it comes after "--". --version given before export still wins over export. If -p, --json, --list-ports or an output or config file came before export, the line is refused with "export takes its own options after it, and no port". "export" in a later position is just an extra word, so "info export" stays a too-many-arguments error. Tests should pin down the span contents (including a trailing -p), an empty export, the "--" case, the refusal, and the usage text.